The "no source table" check in the CorrectNames line-count test is muddled. One loop runs three counts (5, -1, 2000) and swaps in a real table only for the negative count. So a single comment and assertion block covers two unrelated scenarios, and a failure does not say which one broke. Negative counts are probably not an input we want to pin here. The test should check plainly that a missing source table corrects nothing, through both correction paths.

Right now the test builds `none` from "~~AB" / "中AB" and loops over 5, -1 and 2000. For -1 it passes `none.records.data()` as the table, and for the other two it passes nullptr. Each time it resets `correctedCount` to 7 and expects a result of 1 from both `CorrectNames` and `correction::CorrectNamesByScan`. It also expects `correctedCount` back at 0 and the first waypoint's `newName` left empty. The comment says "or a negative count", so the loop asserts that a negative count with a valid table is a no-op. That is a contract I don't want fixed in this test. It probably depends on how the count parameter is typed and checked, and that still needs a look in the implementation and its callers. Count 2000 with nullptr adds nothing that count 5 with nullptr does not already cover.

So I'll drop the loop and keep one straight-line case: count 5, nullptr table, with the same reset to 7 and the same four expectations across both paths. The comment becomes "No source table: nothing corrected, by either path." While I'm here, the top-of-test `GtmDocument document` is only used once, for the "nothing loaded" check, so a temporary `GtmDocument()` does the job. The `VectorLineList lines` and `source` array stay as they are. The capped repair before this block and the second-run marker case after it stay unchanged.